Each viewport frame creates a fresh solid GDI pen for every step that draws a line, even when many steps use the same width and colour. This means many create/delete calls per frame on busy scenes. Steps in one frame should share identical pens, and the pens should still all be freed when the frame is done.

Today solidPen just calls CreatePen(PS_SOLID, width, colour), and each queued step in a FrameDrawList makes and drops its own pen. On a scene with many meshes that is a lot of GDI object churn for a handful of distinct width and colour pairs. I want a per-frame pool owned by the draw list, held through a shared_ptr so that step closures copied elsewhere keep it alive. Its solid() does a linear search over width and colour, creates the pen on a miss, and returns the cached handle on a hit. A vector with a linear scan suits this because a frame has few distinct pens, so a map isn't worth it. The destructor deletes every pen. That is only sound if no pen is still selected into a DC by then, so each step has to restore what it replaced, as ScopedPenBrush does.

I make the pool non-copyable so its pens can't be deleted twice. The call sites that build pens for steps still need to be switched over to pens->solid. A test should check that equal width and colour return the same handle, that a different width or colour gets a new one, and that the pens are released when the last owner goes away.